Looking up a shortcut record by window and menu name scans the whole table every time. Each check also builds a temporary string and hashes the request again. With many records and frequent look-ups, such as on every registration or conflict check, this gets slow. Look-ups by name, and finding which records hold a given shortcut in a window, should be fast. Results must stay the same: names ignore case, and a record for window "all" answers in registration order.

Today FindRecord and Find both call FindCustomRecord, which walks m_records and asks each one whether it Answers the window and menu. Answers hashes the request's name again for every record, and SameText copies the view into a std::u16string just to compare. So each look-up is linear, and the work per record is wasted. I want a lazily built, mutable index on the table. It maps the lower-cased record key to a position. It maps the menu name to the first record of window "all". It maps window plus shortcut to the positions of its holders, kept in order. Keeping positions rather than pointers survives vector growth. Still, the index has to be dropped whenever many records change, for example in Clear. I still need to check Register and the restore from m_backup for that.

The one subtle rule is precedence. An own-window match and an "all" match can both exist, and the earlier registration must win, so I compare the two positions. Changes to a single shortcut go through SetCurrent, which moves the record's position between holder lists while keeping them sorted. I'll also hash the request once in FindCustomRecord and compare views without copying. Tests should cover case-insensitive hits, "all" registered before and after an own-window record, and holders after reassigning and clearing a shortcut.